Several queries filter timestamp columns on the run period by repeating the same inline text, "(X >= :DTINI AND X < :DTSEGUINTE)". The estorno-of-restos query in this file is one of them. The date filter should be written once and shared, so the period bound stays identical everywhere and changes in one place.

Today estornoRestos filters DESPES on A.DATAE with an inline ">= :DTINI AND < :DTSEGUINTE" inside its WHERE clause. Other files carry the same pattern, such as the liquidation joins on VIEWLIQ and the CADDECRETO decree query. These copies can drift apart, for example one using <= :DTFIM against a timestamp column. I am moving this filter to a shared helper, run_statement::timestampPeriod, which takes the column name. Here the WHERE already holds (A.VADEM < 0), so the helper is used with its default joiner, which I expect to be " AND ". Queries that have no WHERE yet pass " WHERE " explicitly. This way the helper covers both uses, and callers do not need to trim text.

Spacing matters. The fragment must begin with its own leading space and keep the parentheses. Then the entityCondition and BALCO clauses that follow still concatenate into valid SQL, and the :DTSEGUINTE bind continues to be picked up by paramsUsedBy. A test should compare the generated statement text for a single-entity run and for a consolidated run, and check that a row timestamped late on the last day of the period is still included.